A Doc ebook can only be read from a path on disk today. Fuzzers, and books embedded inside other files, hold the whole database in memory, so they have to write a temporary file before they can read it. Reading a Palm database, and a Doc book in particular, should also work straight from bytes in memory, with the same checks and the same errors as reading a file.

Right now TPalmDatabase stores FileName and reads the header through ReadOnlyFile, which opens the path non-blocking, accepts regular files only, and preads at offsets. TPalmPDB::ReadRecordList reopens the file the same way. TDocFile::ReadDocText pulls in the whole file with ReadFileBytes. All three paths assume a file on disk. I could add a separate in-memory class hierarchy, but then the header and record-list checks would be duplicated. I'd rather keep one reading path. TPalmDatabase gets a constructor that takes a name and a shared_ptr<const std::string>, kept in a Memory member; TPalmPDB gets the matching constructor. ReadOnlyFile takes that pointer too: when it is set, it opens no descriptor, reports the buffer's size, and serves ReadAt with memcpy. The destructor then closes only a real descriptor.

The in-memory ReadAt has to refuse reads that run past the buffer, the way pread refuses a short read. That means rejecting a negative offset, an offset past the size, and an n larger than size minus offset, computed so nothing overflows. Because every later read uses the same bytes, the buffer is shared rather than copied. ReadDocText should view Memory instead of reading from disk. On the Doc side, CreateFromBytes shares CreateFromFile's type, creator and record-0 checks through one templated Create. Tests should check that a book read from bytes matches the same book read from a file, and that truncated or malformed buffers throw the same errors.